The native executor is about to run loops of library calls in place, trusting what it knows about each cell, but nothing yet checks that such loops end exactly as the interpreter does. Two cases worry me. One is a loop left just after a line record, where EAX should still hold what the line record loaded. The other is a cell that names the same value as a temporary whose precision changes from a comparison's byte to a sum's double. I want differential tests that run both cases under both executors and require identical results, so these divergences cannot come back unnoticed.

The differential image tests in this file already build small programs with the image assembler. They run each program under ExecutorKind::Interpret and ExecutorKind::Native and compare the end state, as in SlotsNamingOtherValuesWithinALoop. The native side is gaining a loop path. It finds backward jumps within a function, merges the ranges they span, and keeps only loops whose every op qualifies: line records, Jz, Jmp, and library calls that have an in-place form with reachable cells. Inside such a loop the in-place calls can keep the cells pointer in r10 across calls. They can also treat some cells as known, for example every operand of Add, Sub, Mult and Div as a double, and skip the precision check. That trust is where interpreter and native code can drift apart, so I want tests aimed at the two places most likely to break.

The first hazard is EAX at loop exit. A line record loads the line slot, and in the interpreter that load is the last thing left in EAX. If the loop version exits straight after a line record, it must leave the same EAX as the interpreter. I build a countdown: Sub decrements slot 81 by slot 82, GT compares it with slot 83 into slot 84, and a TestJz on slot 84 targets label 3. Label 3 is placed immediately after it, so the jump goes on to the next instruction either way. The zero flag from the test then survives into SetLine(4), and a plain Jz(2) after the line record leaves the loop. At label 2 the program stores EAX into slot 85. Starting values 3, 1, 0, 0 give three turns. I check that both executors agree, and that slot 85 holds kLineCellAddress, so the test cannot pass just because both executors happen to agree on some other value.

The second hazard is aliasing plus changing precision. Slot 83 receives LT's result, which is a byte, and later an Add's double. Slot 87 is given the same value handle as slot 83 and is read as a double operand of an Add. A loop version that decided slot 87's cell stays a double would read the byte's storage as a double. The counter starts at 0 with limit 5, and Add plus Assign advance it through slot 83. I expect the interpreter and native ends to match, the counter to finish at 5, and the copy in slot 86 to equal the comparison's 1. I pin those as exact substrings of the ValueToText output.

I am testing through end-to-end differential runs rather than by inspecting emitted code. Each test calls TranslateEveryProgram(true) so the native path really translates these tiny programs. Comparing against the interpreter keeps the tests valid however the loop code is laid out. The extra substring checks guard against both sides being wrong in the same way.

There are some edge cases in how I lay out the programs. Both loops need an op after their last op, because the loop finder drops loops that end at the program's final op, and Place(2) with the code after it provides that. Every slot I use, 81 through 87, has to be bound to a value handle or library word, so that each site qualifies and the loop version is actually taken.

Beyond this file, the engine-level test for changes made while notices are handled should probably also run a model with a while loop, so that in-place loop calls meet observers that may reshape values. That extension will probably live in the run engine tests.